The experimental "media_thread" setting, which runs MCI media work on a separate thread, should be retired. The option, its global state, and the test-side hooks that track thread ids and hold opens all need to go, leaving the simpler single-path behaviour and less to maintain.

Today the settings table carries a "media_thread" key, defaulting to "False". Its ApplyMediaThread handler sets radio.config.mediaThread and mirrors it into a global mediaThreadOn, which ResetRadioState also clears. On the test side, MediaWatch::Take copies each recorded command's threadId into the returned MediaCommand. HoldOpens looks up MCI_RECORDER_HOLD_OPENS in the recorder module and asks the recorder to stall opens, which probably exists only to exercise the threaded path. Once the option is gone, none of this has a purpose.

I am removing the whole feature instead of just hiding the key, so no leftover flag can switch the code back onto the threaded path. That means dropping the key entry, the handler, the global and its reset, the media_thread.h includes, threadId copying and HoldOpens. Several things still need a look and probably go too: the header itself, DescribeMediaThread, config.mediaThread, the threadId field on MediaCommand, the recorder's hold-opens export, and any tests that call HoldOpens or check thread ids. The key count kConfigKeyCount has to drop by one. Tests should confirm that settings still load without the key and that Take still reports the remaining command fields.